Saving a program or boot area goes wrong in two ways. An area near the top of the address space, such as a boot file whose data sits at 0xFFFFF800 to 0xFFFFFFFF, cannot be handled, because addresses are signed and typed numbers above 0x7FFFFFFF are refused. Ranges typed in the address field are also lost when they touch address 0. Typing "0" saves the whole area instead of the byte at 0, and a later "0-F" is silently dropped. Every typed range should be saved, in the order typed, and the full 32-bit space should work.

Today `readNumber` builds the hex value in an int64_t but gives up once it passes 0x7FFFFFFF. `SaveRange`, `SaveRequest` and the dialog all hold addresses as int32_t, so the top half of the address space cannot be typed or stored. The second fault is in how "no address given" is detected. `SaveRanges` is a plain array, and `effectiveSaveRanges` takes a first pair of (0, 0) to mean "whole area". After that it keeps only later pairs whose start and end are both nonzero. A single "0" therefore turns into the whole area, and "0-F" or "0" in a later slot vanishes. The zero value is doing double duty as data and as a sentinel.

I want to stop using zero as the marker and record how many pairs were given instead. `SaveRanges` becomes a struct holding the pairs and a count. It keeps `operator[]` and `size()` so `parseSaveAddress` can still index it. The parser sets `result.count = ++items` after each item. Since `result` starts value-initialised, blank input leaves the count at 0. `effectiveSaveRanges` then returns the whole area when the count is 0 or less, and otherwise the first count pairs. I clamp to `size()` so a stray count can never read past the array. Guessing more cleverly at which zero pairs are real would still fail for input like "1,0,2,0-1,3".

For the width, I raise the `readNumber` limit to 0xFFFFFFFF and switch the addresses to uint32_t everywhere. The multiply stays in int64_t, and the bound is checked after every digit, so it cannot overflow. The low/high comparisons cast the unsigned bounds to int64_t explicitly, so they compare against the parsed value without surprises. The dialog's constructor and members, and the test helper signatures, change types to match. The header comments need rewording for the new rule.

Tests should pin down several cases. Parsing "1000-100F, 0-F, 1FF0" gives a count of 3 and all three ranges in order. "0" yields only {0, 0}, and "1,0,2,0-1,3" keeps all five pairs. Blank input falls back to the whole area. On the writing side, a save of 0xFFFFF800..0xFFFFFFFF should produce S3 records at those addresses that load back with the same boot start and end. The dialog should report the count and the zero-based range too.